The driver's service log follows a symbolic link that sits at the log file's name. Log text then lands in whatever file the link points to, or creates that file if the link dangles. The driver should instead refuse such a link with a clear error that names the path. The link and its target must stay untouched, at start-up and whenever the log file is opened again, including after rotation.

Today `ServiceLog` creates its folder and proves the file can be opened for appending, probably with an ordinary open that follows links. If that open fails, it throws std::runtime_error "Cannot open driver log file". A link at the file name passes that check, so the start-up probe and every write reach the link's target. A dangling link is worse: opening it for append creates the target. I want every open of the log file to refuse a link, with std::runtime_error "Driver log file is a symbolic link: <path>". That covers the start-up probe and the writer's own opens, which probably also happen after a rotation.

I'd rather have the open itself refuse a link than check the path first and open it afterwards. That way the check and the write are about the same file. I also need to update the header comment on the constructor to state the new refusal.

The test should replace the log file with a link in two cases: one pointing at another folder's existing file, and one dangling. In both, it should expect the exact message with the file's path. For an existing target, the file's content must be unchanged. For a dangling link, the target must still not exist. In both cases the link itself must remain in place rather than being removed or replaced.